The .xls and .xlsb readers each carry a full copy of the same formula-decoding machinery: the token numbers, the RPN text stack with its operator, function and tAttr handling, the cell and area text, string and number literals, and the linked-book types. The .xlsb decoder even borrows helpers from the .xls decoder's header. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want both formats to decode through one shared implementation. Every formula's text must stay exactly the same as today.

Today the .xlsb `FormulaDecoder::decode` is one long loop with a large switch. It keeps its own `depth` counter over a vector of strings. It handles binary operators through a `kBinaryOps` table and applies unary plus and minus, percent and paren in place. It skips `tAttr` jump tables for CHOOSE, expands `tAttr` for one-argument SUM, and assembles `tFunc`/`tFuncVar` calls, including the external-function case. It also defines its own token enum, `CellRef`, `appendCell`, `appendArea` with whole-row and whole-column shortening, `appendStringLiteral`, and the `kMaxTokens`/`kMaxText` limits. It calls `xls::appendFormulaNumber`, and it decides sheet-name quoting by running `xls::appendSheetName` into a probe string. The .xls decoder probably has the same loop with different field widths. That duplication is the real problem: the stack logic belongs to neither format.

I plan to move the format-neutral parts into shared biff headers. The token numbers, `CellRef` and a `TokenWidths` description go into FormulaTokens. The text helpers go into FormulaText, alongside `sheetNeedsQuotes` and `appendLinkedName`. A `FormulaStack` owns the strings and the main loop. Its `decode` is templated on the reader's own `Cursor` and takes a callback for the tokens only the format understands. For .xlsb that callback, `decodeToken`, is left with a handful of tokens. `tStr` uses the short wide string form. `tExtended` covers table references. `tArray` reads its values from the extra bytes. `tName` takes a 32-bit index, and `tNameX` goes through `decodeExternalName`. The remaining tokens are the plain, relative and 3-D references, the mem tokens and the error references. The .xlsb widths are the defaults, meaning 16-bit function numbers and the later `tAttr`.

One alternative is to have .xlsb keep calling into the xls decoder, but that keeps the odd dependency and still forces BIFF5 and BIFF8 quirks on .xlsb. A virtual base class is another option. The callback on a template keeps the format's `Cursor` concrete, and it means the shared code never needs to know either reader's cursor type. Because the callback no longer sees the old lambdas' captures, the formula's cell moves into `m_row`/`m_col`. `readCell`, `readArea`, `decode3d` and `decodeArray` become members. `BookKind` and `Book` become aliases of the shared `biff::BookKind` and `biff::LinkedBook`, so both readers' link tables can feed `appendLinkedName`.

Several edge cases must survive. Before, `tNameX` checked an index of zero and an out-of-range `ixti` or book. It looked up Self names in the workbook's own list and prefixed External names with `[n]!`, and `appendLinkedName` must reproduce those bounds and outputs exactly. The 3-D references still push `#REF!` when `appendSheetPrefix` fails, after reading the reference bytes. The error references still skip 6, 12, 8 or 14 bytes. In arrays, the check that every value takes at least two bytes stays, and the text-length guard now reads `FormulaStack::kMaxText`. `appendArea` now takes the last row and column explicitly plus a flag, which I pass as false here. I need to confirm it shortens whole rows and columns exactly as the old local copy did. The overall token-length limit and the catch of `ShortRecord` now presumably live in the shared `decode`, and I should check that they are still enforced there. The same goes for the final check that exactly one string remains on the stack.

Other files have to move at the same time. The xls decoder's header drops its own book struct, `appendFormulaNumber` and the `appendSheetName` definition, and re-exports `biff::appendSheetName` for existing callers. The xls decoder gets the same member-function split, with its BIFF-version-dependent last row. Both headers forward-declare their `Cursor`.

Tests should pin the text of existing formulas byte for byte in both formats. That covers operators, unary and percent forms, parentheses, fixed and variable functions, external functions and the one-argument SUM attribute. It also covers array constants with each value kind, whole-column and whole-row areas, relative references in shared formulas, quoted and unquoted sheet ranges, deleted sheets turning into `#REF!`, table references and external names. The rejection paths need tests too: truncated records, unknown tokens, stack underflow, and over-long text or token streams must still fail rather than produce partial output.